Reading the HTTP status from a network reply is spelled out by hand in many places, some with a null check and some without. This happens in the encrypted-folder ID error path, in propagation, and in tests. I want one consistent way to get a reply's status, so that call sites behave the same and stay short.

In slotFolderEncryptedIdError, the handler reads the status straight off the reply's HttpStatusCodeAttribute and converts it with toInt(). It then reports that status only if it is 400 or higher, and -1 otherwise. The same attribute lookup is repeated across the code base. One place in encrypted upload guards against a null reply by falling back to 0, while most others dereference the reply directly. There is now a shared status helper in network/httpstatus.h, and jobs expose an httpStatus() accessor. So I include that header and switch this call to httpStatusOf(reply).

The helper is preferable to yet another inline toInt() because any future rule about how a status is read then lives in one place. What the helper does with a null reply still needs a look; the guarded upload call site now relies on it for that case. The status >= 400 test stays as it is, so a broken listing that carries a success status is still reported as -1. The other call sites in propagation, encryption and tests move over to httpStatusOf(reply) or to the job's httpStatus() accessor. Tests should keep pinning concrete codes such as 204 and 412, and check that a failed lookup still yields -1.